Command rows with flags are hard to read. The flags and the live-stream refusal text come after the handler lambda, so a row's conditions sit at the tail of the lambda and the formatter breaks these rows across awkward lines. The playback routes and the command table tests should read in one order for every row: id, name, then any flags and refusal text, then the handler. Each row's conditions should be visible before its body.

Today MakeCommand takes the command id, the name, the handler, then defaulted flags and a nullable refusal. MakeCommandRange takes the handler before defaulted flags. In RegisterPlaybackRoutes, Speak Elapsed, Speak Remaining, Speak Total and Pause put kNeedsStream (and for Pause, kRefusedOnLive with "Cannot pause live stream") after their lambdas, and the formatter has split those calls oddly. I'm moving the flags and the refusal ahead of the handler. Because the handler is a template parameter that can't trail defaulted arguments in a useful way, I'm replacing the defaults with overloads: one taking (id, name, flags, refusal, handler), one taking (id, name, flags, handler) that passes nullptr for the refusal, and one taking (id, name, handler) with kNoCommandFlags. MakeCommandRange gets the same split.

The tricky part is overload ambiguity. A call with a lambda as the third argument must not bind to the flags overload. A lambda doesn't convert to unsigned, so it shouldn't, but I'll let the compiler confirm it. A refusal string literal in the fourth slot is a const char* and not a handler. The four-argument overload would deduce F as const char* only when a fifth argument is missing, and every refusal row has a handler after it, so the five-argument form wins. Plain rows such as Play and the Seek and Volume commands don't change at all.

All callers of the old order must move with it, including the table tests for Needs Stream, Video Only, Not Live and All Flags, plus any other route files. The existing tests should still show that flags gate Run and CanRun, and that a refusal still attaches to its row.